The future-detail screen and the other moon screens show rise, set and transit times, and the phase line with its time, in a time zone that comes from a process-wide hook rather than from the place being shown. When no hook is installed, as in the QML tests, these times fall back to the device's zone. The date on the same screen already follows the place. A user viewing a distant location can therefore see that place's date next to times in a different zone. Every time on these screens should use the zone of the place displayed. The view model should also accept its locator from whoever builds it, without always relying on the shared singleton.

Right now `UIHelper::shortTime`, `phaseText` and `countdownText` read the zone through `placeTimeZone()`. That function calls whatever function was stored with `setTimeZoneSource`, under a mutex, and falls back to `TimeZone::current()` if none is set. In `FutureDetailViewModel::refresh` I already have `place.zone`, and I already pass it to `orderedRiseSetLine` and `getMoonTransitTime`. So the events are computed for the place's day, but the strings built from them use whatever the global source returns. When those two differ, a rise time can appear on the wrong clock, or a phase event can be labelled with a time from another zone.

The global source is hidden state, and that is the real cause. It works only if someone installs it, and only if it agrees with the locator the view model listens to. I don't want to patch the source so it stays in sync. Instead I'll remove `setTimeZoneSource` and `placeTimeZone` entirely and make the zone an explicit argument to `shortTime`, `phaseText` and `countdownText`. Inside `phaseText`, the same zone that decides `sameLocalDay` then also formats the time, so they cannot disagree. The local helpers `timeOrBlank` and `riseSetRow`, both here and in the screen-text code, take the zone and pass it along. `ScreenPlace::of` uses `placeTimeZone()` when there is no locator, so it needs to call `TimeZone::current()` directly. Any other callers of the old signatures will fail to compile, which helps me find them, but I still need to go through them all.

The constructor currently falls back to `Locator::shared()`. That ties the view model to the singleton and is probably part of how the global zone and the locator drift apart in tests. I'll accept whatever locator is given, including null, and move the wiring into a `setLocator` method. It returns early if the locator is unchanged. Otherwise it disconnects everything the old locator connected to this object, connects `timezoneChanged` and `currentLocationChanged` on the new one, refreshes, and emits `locatorChanged`. That lets an object graph inject the locator after construction. The QML test setup will build an `AppGraph` around the test's `Locator` instead of calling `registerQmlTypes` with nulls.

There are a few edge cases. If the constructor receives null, `setLocator` returns early because `m_locator` is already null. That is why the constructor still calls `refresh()` itself and connects `selectedDateChanged`. When a locator is given, `refresh` runs twice during construction, which is harmless. The broad `disconnect(m_locator, nullptr, this, nullptr)` is fine as long as the view model makes no other connections from the locator. Blank time slots still show a single space.

A test should put the place in a zone different from the device's. It should check that the rise, set and transit rows, and the phase line with time, show the place's local times. It should also change the locator's timezone and confirm the rows refresh. Finally, it should swap locators and confirm that signals from the old locator no longer trigger a refresh.